The picture view can't be zoomed in a useful way today. Users need to enlarge it to read fine detail and shrink large pictures to see them whole, with menu actions and Ctrl+wheel. Zoomed in, pixels should show as crisp squares, and clicks should land on the right picture position. Zoomed out, thin lines should stay visible, and painting should stay fast even for very large pictures.

Right now the panel has a Zoom value, but paintEvent only draws the picture on the 1:1 path. The mapping between picture and widget is a plain multiply or divide by Zoom, so screen pixel boundaries and picture pixel boundaries don't agree the way the 1:1 view assumes, where pixel i sits at position i. I'll map through pixel centres instead: (p + 0.5)·z − 0.5. That keeps 1:1 exactly the identity and puts a click at ×4 within a quarter pixel. I'll add a static onScreen(picturePixel, zoom) so painting and widgetFromPicture share one formula. Because marks now sit half a pixel off the old grid, the repaint margins and the exposed picture rect in paintEvent need to grow a little.

For zoom below 1, scaling the full picture every paint is slow, and nearest-neighbour drops thin lines. So the panel will hold a shared pointer to a set of halved copies. A worker probably builds them after the picture arrives. paintZoomed picks the nearest copy and paints from it with smooth scaling, and falls back to the picture itself when the copies aren't there yet. setPicture must reset the copies so old ones aren't used, and setPrescaled only repaints when the view is zoomed out. Tests should pin down that both mappings are exact inverses, the identity at 1, and the quarter-pixel result at 4.